The library page's dialog answers depend on the caller passing back a dialog id and mode that must match the question on screen. Tests and other code call firstAnswer, middleAnswer and lastAnswer with those numbers, so a mistyped pair gets handled as a different question. The page should remember for itself which question it is asking, and an answer should apply to that question, with no numbers supplied by whoever answers. Tests then say only which button was pressed. That keeps them short and keeps them from acting on the wrong dialog.

Today LibClass opens its overlay through showMessage and showTextEntry with an int dialog id from the DialogId enum (mergeDialog, clearDialog, deleteDialog and others) and, for messages, a DialogMode (plainMode, appendMode, saveFirstMode). These go into TextInputCont::showDialog, and the answer callbacks firstAnswer, middleAnswer and lastAnswer get the same pair back to decide what to do. The page already knows what it asked, yet it relies on the pair coming back intact. The "replacing" path of an import shows how loose this is: one dialog id, mergeDialog, covers two questions told apart only by mode.

I'll replace both enums with one scoped enum holding a value per question, plus none for a hidden overlay. showMessage and showTextEntry will store it in a question member, and hideDialog will set it back to none. A getQuestion accessor lets tests check which question is open. The answer callbacks drop their parameters and switch on the stored value. The split between appending and saving before replacing gets its own values, appendPrograms and saveBeforeReplacing, so nothing depends on a mode. TextInputCont::showDialog loses its id and mode arguments, and Plugin_Bank, which also uses the overlay, has to stop passing its slot as the mode. It will keep a renamingSlot of its own and take it with std::exchange when the answer comes.

In this test file every answer call loses its arguments. The merge test now chains two middleAnswer calls and depends on the first NO opening the save-first question. The tests should pin down that each answer acts on whatever question is open, and that an answer clears the question once the overlay hides.